An Ethernet firmware transfer can stall. After the module is captured, its bootloader may answer from an address of its own instead of the one the transfer was started with. The transfer then ignores every acknowledgement and times out. Acknowledgements should count if they come from the bootloader the transfer is bound to, known by its identity, as well as from the starting address. The transfer should also show it is reading the file as soon as it begins.

Today onDatagram drops any datagram whose sender is not exactly target_.address, the address fixed when send() is called. The module records now say a bootloader may answer from an address of its own once it holds its module captured. In that case the acknowledgements for our blocks arrive from that other address and are thrown away. The ack timer then runs out even though the module is taking the blocks. I keep the check strict and widen it in only one way. I add a fromTarget helper that accepts the original address, or the bootloaderAddress of the module that monitor_.modules().withIdentity(target_.identity) returns.

withIdentity gives null when no module answers with that identity, or when several do. Twins therefore never widen the check, which matters because a stray ack from the wrong module would advance the transfer. The helper asks the monitor for each datagram from another address while a block is outstanding, not once at send(), because the bootloader address may only become known mid-transfer. Tests should pin down three cases. An ack from the original address is accepted. An ack from a bootloader address recorded under the target identity is accepted. An ack from that address is ignored when two modules share the identity. I also call show(Shown::ReadingFile) in send() so the state is visible from the start.